Several report-building sources, and the tests and benchmarks around them, have drifted from the project's formatting style. Lines are wrapped by hand and wrap inconsistently. Column tables are padded unevenly, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews become noisy. The goal is for the route, passage-plan and log report code and its tests and benchmarks to match what the formatter produces. Report titles, columns, row contents and test behaviour must stay exactly the same.

The route report builders already do the right thing. `WaypointListReport` builds three title lines from the file name, the route name with a compacted table path, and the from/to pair. `RouteListReport` chooses between a landscape full-detail column set and a shorter one. `PassagePlanReport` lays out a long landscape column table and appends a memo column for the custom-with-memos kind. None of that needs to change. The only issue is how the source is laid out: it is not what the formatter would emit, so the next person who formats the file picks up a block of diffs that have nothing to do with their work.

The mismatches are all the same kind. In the waypoint title, the "Route:" line breaks in the middle of the concatenation, just before the `CompactPath` call. The formatter prefers to keep "   File: " together with its path. In the full-detail route list, the eight column initialisers are packed two per line with hand alignment. They don't fit the formatter's bin-packing, so it puts one per line under the opening brace. The attachment loop splits a short ternary over two lines. With the body indent it probably fits within the column limit, which looks to be around 100 characters, so it collapses to one line. In the passage plan table, the second-column padding is off by one on most rows relative to the widest first entry, "Longitude". The formatter realigns it.

The companion files need the same treatment. In the route report test, the header under test moves to the top of the include block, which matches the main-include-first rule. In the log report benchmark, the `app/` headers move into alphabetical position and `navigator/LogbookRows.h` goes before `navigator/TrackRecord.h`. Several long calls there and in the memory probe are rewrapped: `CDateTimeEx` construction, the `FieldSpec` push, and the `CReportPreview` constructor. I'll run the formatter over the whole set, not fix lines by hand. That way the result is exactly what the tool produces and won't drift again. Reformatting only these files also keeps the churn to one place. A tree-wide pass could touch unrelated code, and that needs a separate look.

The one real risk is semantic. Include order could matter if some header depends on an earlier include. Moving `routes/ui/RouteReports.h` first in the test effectively checks that the header is self-contained. If it fails to compile, the header is missing an include of its own, and the fix belongs in the header, not in the test's include order. Braced-initialiser column order must be preserved exactly, because it sets the printed column order and the field bindings (NAME, FROM, ATTACH1 and so on). String concatenation order in the titles must stay the same as well. The widths, alignments and strings themselves are unchanged.

I also need to check the ternary for the unused attachment slots. The "<Unused>" text, the 28-character compaction, and the later `resize(7, "<Unused>")` all stay as they are.

For verification, the existing suite is the pin. `WaypointListEndsWithAnEmptyLeg` should still produce the same request, and the benchmarks should build and run unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That check, more than any new test, keeps the layout from regressing.